A companion video that is left standing at its end keeps reporting "ended" on every poll, so its play-end handler is queued again on every frame. It should report the end once, the way sounds do, and report again only after the film is moved or plays to its end again.

Right now `TCompanionVideoItem::PollEnded` just returns `AtEnd()`, so it is true for as long as the film stays at its last position. Whatever polls it each frame probably treats each true as a fresh end event, and that is why the handler keeps getting queued. The comment on the method says it reports for as long as the film stands at its end. I want the video to act the same way, as an edge rather than a level.

I'll keep an `end_reported_` flag in the item. `PollEnded` clears the flag and returns false while the film is not at its end. At the end, it returns true only the first time and then sets the flag. `SetPosition` also clears the flag, so moving the film re-arms the report even if the new position is still at the end. `AtEnd` itself stays a plain level check, because other callers may depend on that. A test should check that polling repeatedly at the end yields a single true. It should also get a second true after moving the position, including moving it to the end again, and after playing through to the end again.